If another VASP run replaces or rewrites DOSCAR while the header pass is reading it, the program trusts whatever it read: the atom count, NEDOS, Fermi energy and block count can describe a file that is half old and half new. When a read then fails, the error blames a malformed file rather than the change. The data passes already detect this. The header pass should do the same and report that DOSCAR changed during the run, both after a header read that completes and when one fails part way.

Today readheader opens DOSCAR and takes the FileId through in->identity(). It then reads line 1 for NATOM, skips three lines, reads SYSTEM and line 6 (EMAX, EMIN, NEDOS, EFERMI), and calls countblocks. Nothing compares the file's identity again afterwards. The readdos side does compare it, through checkunchanged, when a data pass opens the file, after the last row and when a read throws. The header pass, whose asread every later check relies on, is the only reader that never checks itself. A file rewritten mid-header could therefore leave a wrong header and a FileId that matches nothing coherent, or a Failure about a short line that really comes from the rewrite.

I'll move checkunchanged out of readdos's anonymous namespace into the shared Doscar code, declared next to Doscar, so both passes use one definition and one message. In readheader I'll gather the reads into a helper, readlines, that fills Header, SYSTEM, EMAX and EMIN. Then a single try block can catch Failure, run checkunchanged first so a change outranks the read error, and rethrow. On success I call checkunchanged once more before release() hands the reader to InputFile. I'll take asread right after open, before the console line, so it records the file before any read. Wrapping each field read would be noisier and would miss countblocks.

While I'm in this code, opening for a data pass should say why it failed. Doscar::open and openlines will take an optional errno out-parameter, with EISDIR for a directory.

Tests should use the meddling hook: write DOSCAR.next over DOSCAR just before and just after the first header read, expecting the "changed during the run" failure. They should also remove DOSCAR, put a directory in its place, or make it unreadable before the second open, and expect the strerror reason.